Formatting a number against a pattern builds a separate heap string for every literal piece of the pattern: each escaped character, each quoted run and each plain character. A pattern like "#,##0.00 \"units\"" pays for several small allocations on every call, and this sits in a hot formatting path. The output must stay exactly the same for every pattern. What should go away is the per-call cost of copying literal text that is already in the pattern.

In Format, the pattern arrives as a std::string_view and is tokenised into a vector of Tok, where each literal carries its own std::string. Escapes copy one character, a quoted run copies the substring, and the default and exponent-like cases copy the single character c. Every one of these is text that already sits in `pattern`, and `pattern` lives for the whole call, longer than `toks`. So each Tok can hold a std::string_view into it: pattern.substr(++i, 1) for an escape, the quoted range for a quote, and pattern.substr(i, 1) where c was copied before. This assumes c is pattern[i] in those cases, which the loop probably guarantees, but I will confirm it. Any literal tokens created further down the function must point at string constants with static storage, never at a temporary, so I need to check each place a Tok is built and each place one is read.

The vector also grows by reallocation. Each pattern character yields at most one token, so reserving pattern.size() up front stops it from growing. The edge cases have to keep their current behaviour. A trailing backslash adds no token. An unterminated quote runs to the end of the pattern. An empty quoted pair "" gives an empty view. Tests should pin the output of patterns with escapes, quoted text, an unterminated quote, a trailing backslash and plain literal characters, so that the result matches character for character.